Several app names are hard to read, like Control, AutoLabel, Ctl, FrmMain, FrmVelantra and ModMain, and the windowing helpers sit loose in app/ beside the windows that use them. Rename them after what they do and group the windowing pieces under one place. Nothing should change in behaviour. The goal is code that a new reader can follow without already knowing the old form naming.

This file holds the placement helper. Control keeps a QRectF geometry. Move(left, top) forwards to the four-argument Move with the current width and height. That Move stores the new rect, applies it, and calls onResize_ when the size has actually changed. setSize changes only the size and applies. apply() rounds x, y, width and height with roundToInt and calls setGeometry on the widget. AutoLabel adds setCaption and setFont, and both refit the label to its text using QFontMetrics horizontalAdvance and height. The logic is fine. The problem is the names: "Control" suggests a widget, when the class only places one, and "AutoLabel" doesn't say what is automatic.

I am renaming Control to ControlPlacement and AutoLabel to SelfSizingLabel, and the header moves to app/windowing/ControlPlacement.h. A thin alias would keep the old names alive. I would rather rename everywhere in one pass so there is one vocabulary. That pass covers the Ctl template becoming PlacedControl in the headers, the includes in the exercise and start windows, and the drawControlFrame signature. The remaining callers should be grepped for the old names. No test should need new behaviour. The existing build and tests must pass unchanged, especially label fitting and the resize callback, which must fire only when width or height differs.